When the API server takes back a messaging account that someone else made under a member's phone number, it resets the password and ends the other session, but anything that person put in the account, such as roster contacts, stays and the member inherits it. The case where the service still holds an account from an earlier member of the same name, after the API store is made anew, also needs to be covered. A taken-back account should come to the member empty. Separately, a phone should receive at most one SMS code a minute, and the tests must be able to check this without waiting in real time.

The fixture builds an ApiServer that points at a test messaging service and records SMS codes per phone through a sender callback. To read a code, the tests call `codeFor(phone)` right after sending, and some tests send to the same phone more than once in quick succession. `APhoneChangeMovesTheLoginNameAndTheMessagingAccoun…` sends an edit-phone code and then a forgot-password code to the same new number. If a phone is limited to one code a minute, that second send is refused, and nothing in the fixture can move time forward.

So the server needs an injectable clock, and the fixture keeps its own time. I'll hold it in an `std::atomic<int64_t>` that starts at a fixed number of seconds, because the server may read it from a handler thread while the test thread advances it. I'll wire it in wherever the server is made. The old `codeFor` only read the recorded map. I'm replacing it with a helper that moves the clock past a minute (61 seconds, so a strict or inclusive check both pass), performs the sending action with an optional session, and returns the code. Every send then goes through one place, and no call site can forget to advance time. `registerMember`, the reset path in the password test and the phone-change test all switch to it. The last forgot-password send in the phone-change test doesn't need its code, but it still goes through the helper so the clock moves.

The takeover test currently covers two cases, a fixture member's account and a new member's, both opened through the service's open registration. I'm adding a third: an account of a new member's name made through the administrative password route. That is how the API server itself would have made the account for an earlier member whose store has since been thrown away. It runs through registration, like the new-member case. The service call depends on the case: a POST to the users endpoint for open registration, and a PUT to the admin password endpoint with the admin secret as bearer for the earlier member.

To show that nothing stays, each taker puts a contact in its roster before the server starts, using a `planted@` name on the service's chat domain. After the takeover, the member's roster must be empty. Checking only the password and session would miss this, because the account's stored state outlives a password reset. The server-side takeover probably has to clear the roster, or remove and recreate the account, and every case's empty-roster check holds whichever path it takes. I still need to look at how the takeover code finds out that an account already exists when it was made administratively, since it may have relied on open-registration semantics.

There are a few edge cases. The roster helper must only return true once the service confirms, or the planted entry might never have existed and the empty-roster check would pass for nothing. The clock starts high enough that any "last sent" value defaulting to zero doesn't count as recent. The refusals for the old phone's forgot-password send in the phone-change test come before any code goes out, so the limit shouldn't affect them.

The tests should fix four things. Each taken-back account, whoever made it, opens only with the member's credentials. The taker's session has ended. Messages reach the member and not the taker. The member's roster is empty. Through the helper, they also show that codes sent a minute apart both arrive.